When the user presses OK in the "Change Reset Baudrate" dialog, the dialog closes first and the 9600-baud broadcast goes out afterwards. A failure is then reported with no dialog on screen. The broadcast should be sent from the open dialog when OK is pressed, and the dialog should close afterwards. This matches how the other module configuration dialogs now write on OK.

Right now RunResetBaudDialog opens the port, runs exec(), and only on Accepted calls SendResetBaud. SendResetBaud runs ProgramResetBaudRate synchronously through RunBusWork with a lambda that captures by reference and changes record_ directly. So the write happens after the dialog has already closed. Sibling dialogs such as CError66Dlg and CAppParamsDlg are moving to override accept() and to use RunModuleConfigDialog, with bus work that takes a BusJobControl and a completion callback. I'll make CResetBaudDlg follow the same pattern rather than keep a public send step for the caller to invoke.

In accept(), WriteAndClose works on a copy of the record and returns its stationInfo when the broadcast succeeds. The completion handler runs on the dialog's thread. There it copies wStartupBaud into record_, marks the module changed and refreshes now_. When the broadcast fails, it shows kMsgResetBaudFailed. When the module check refuses, it does nothing, because that check has already said why. Tests should cover all three outcomes and should confirm that record_ changes only on success.